The roller only builds on toolchains with full C++20 ranges support, so it fails on older or stricter compilers. It should build there too, with unchanged behaviour. The fuzz harness's comments should also describe the rand() source accurately on any platform.

The prompt loop and the batch writer both rely on ranges algorithms. They use std::ranges::max with projections for longest_word and largest_die, and std::ranges::find with projections to look up a die by word or by sides. Compilers with incomplete ranges support reject these. I rewrite them with std::max_element, std::find_if and std::find, using explicit lambdas. Each rewrite must still be a constant expression wherever it feeds a constexpr. In write_table_faces, the lambda reads sides without capturing it, and some compilers object to that use of a local constexpr. Making it static constexpr avoids the problem without adding a capture.

The fuzz harness models the faces with std::srand and std::rand. On some platforms those come from a C runtime rather than the C library. I reword its comments to say "C runtime" and leave the model and c_library_draws alone. The test should still check that every batch matches the rand() sequence reseeded from the fixed clock, with the count read and the right ending.